When the search for a program's file finds it in more than one folder below the starting folders, only the first match is kept and the rest are dropped silently. The user then cannot tell which copy is shown. The other folders holding the file should be recorded and reported.

Today Inventory::finished takes results.front() and strips its trailing delimiter to get the folder. Every later match is thrown away, so nothing tells the user that other copies exist. ProgramState is getting an otherCopies vector for this. I fill it from results[1] onward, in walk order, so the first match stays the program, as it is now. I strip the delimiter the same way for every line, so I move that into a small lambda and use it for the front as well. The folder bytes still end with a separator, which is the form the state's comment promises.

The walk can list the same folder more than once, for example when starting folders overlap. So I skip any folder equal to state.folder and any that is already in the list. A linear std::find is enough for lists this short, and it keeps the order. A test should check that duplicates and the primary folder are left out and that walk order holds. The report and the UI still need a look, so they can show the copies.